The autoexec step of the installer always stops to show its dialog, so an unattended or scripted install cannot get past it. It should take a supplied answer (save changes, save as backup, or leave the file alone), record what was chosen, and end the install instead of hanging when run silently.

Today `updateAutoexec` builds a `TAutoexecDialog`, calls `proposeAndRun` and passes the resulting command to `exitIfCancelled`. `proposeAndRun` ties two things together: appending the KAVRO lines to the right pane, and running the dialog modally. The saves and their message boxes live inside `handleEvent`. That means an answer cannot reach the save logic without the dialog being run.

I'll split the dialog into `propose` and `run`. I'll pull the button work out into `carryOut`, which `handleEvent` and a new `takeAnswer` can both call, so a given answer does exactly what the button does. Constructing and proposing are still needed because the saves write the panes' text. `takeAnswer` first shows the read-error box that the opening would show.

An answer of `cmCancel` skips the dialog completely, and nothing is written. With no answer, the comparison against `cmCancel` still holds, so the dialog runs as before unless `options_.silent` is set. If an answer's save fails, the dialog runs as a fallback. When `options_.silent` is set there is nothing to fall back on, so the install calls `leave(3)`; the failure reason has already been put in a box. Either way the command is recorded with `given_.record`.

Tests should cover these cases:
- A backup answer writes only autoexec.zqb, with no modal run.
- A cancel answer leaves the files untouched.
- A failing save under silent leaves with 3.
- No answer still shows the dialog.